The lane menu's Lane Background, Lane Name, Lane Comments and Multiplex Markers entries do nothing at present. Band command handling does not recognize them, so picking one has no effect. Users need to open the lane background window, edit a lane's name and comments, and place multiplex marker points on the image, the same way the other lane tools already work. Each entry should open its dialog or tool. Multiplex markers should take up to three clicked points, and a modifier-click should take back the last one.

Right now `built()` lists the lane commands that have real handlers, and `band_command` switches on the command. `GT_CMD_LANE_BACKGROUND`, `GT_CMD_LANE_NAME`, `GT_CMD_LANE_COMMENTS` and `GT_CMD_MULTIPLEX_MARKERS` are in neither place, so those menu entries never reach a handler. The dialog entry points are in the lane dialogs header. I include it here and put the four commands in the `kBuilt` table so they count as built. Then I add cases that call `gt_land_bkgd_activate(win)`, `gt_lane_name(win, image)` and `gt_lane_comments(win, image)`. The odd "land" spelling of the background activator is how it is named, and I keep it. Background takes only the window, while name and comments also need the image.

Multiplex markers is different because it is a mouse-driven tool and not a single dialog. I call `gt_multi_activate(win)` and then set `TS_MULTIPLEX_MARKERS` so clicks are routed to it. The click handler in the band mouse file gets a matching case. A plain click stores (x, y) in `mark_pts` while `num_mark_pts` is under 3. A modifier-click decrements the count, if above zero, and resets that slot to -1. Both paths refresh the count display through `multi_set_count`. For this, `IMAGE_REC` needs a `num_mark_pts` counter alongside `mark_pts`. Its starting value depends on however `IMAGE_REC` is set up, which I still need to check. `gt_tool_wins_dismiss_all` also has to call `multi_dismiss` so the new window closes with the others.

Tests should check the following. Each of the four commands reports as built and dispatches to its handler. A fourth plain click leaves the count at 3. A modifier-click with zero points does nothing except redraw and refresh the count. Removing a point resets its coordinates to -1.